The hostile-file tests cover cut pictures, odd shapes and drawings, but nothing checks the files that have been very costly to convert: icons with 65,535 entries, icons whose images are far larger than their directory entries say, and JPEGs with huge scan counts or more coefficients than the decode limit allows. Such files once took minutes or gigabytes. I want a test that runs the converter on each of them in every mode (converted, all sizes, and for icons also listed and extracted). Each run must finish within a fixed time and memory, and must end either with success or with a one-line refusal that names the file. It must also leave no temporary file behind.

The hostile test generates its inputs in initTestCase by calling makeHostilePictures with a mode and a folder. It writes each mode's list of files next to them, and data functions turn every listed line into rows. For shapes, the run is checked against a per-row memory budget, except under TERVANA_SANITIZED. There, the budget check is skipped, and budgetKilobytes is then simply unused. Nothing yet exercises the files whose cost comes from the work they cause rather than from their dimensions: many scans, many icon entries, and images bigger than their entries claim. The converter's planning now refuses too many scans and too many held coefficients, and the icon side now lists images by what they are. So the whole program needs pinning down in every mode, not only in unit tests.

I follow the existing pattern. A third set, "costly", comes from makeHostilePictures with a --costly option, and that generator needs a look so that it produces these files. Each list line carries an expectation, a budget in megabytes and a name, split with section on spaces. The name is taken from the third field onward, so a name may contain spaces. The expectation is "ok" or "refused"; any other word lets either exit pass, which suits files whose fate depends on the platform. Pictures run plainly and with --sizes all. Names ending in .ico also run with --list and --extract, because the icon of 65,535 entries costs most when extracted.

Each run is limited by timeoutMilliseconds. The limit is 40 s normally and 120 s under the sanitizers, well above the 7 s that the heaviest extraction is said to take on a disk that syncs each file in 4 ms. That disk cost is the main edge case: 65,535 files each waiting to reach the disk would measure the disk, not the converter. So I extract into a QTemporaryDir under /dev/shm when the system has it, and otherwise fall back to folderForThisTest. Conversions write result.ico into the same folder, listings take no output, and extraction gets -d.

The checks: the exit code is 0 or 1, never a crash or a timeout. It matches the expectation where one is given. The number of error lines equals the exit code, so a refusal is exactly one line, and that line contains the file's path. The peak stays within the budget, measured with measurePeak. Finally, no .tervana-* file, hidden or not, is left in the folder, so an interrupted or refused write cleans up after itself.

Under TERVANA_SANITIZED I skip the memory bound here too. The sanitizers keep a large quarantine of freed memory, and 65,535 small files fill it, so the peak says nothing about the converter. I mark budgetKilobytes with Q_UNUSED there, and I also fix the shapes test the same way, so that neither build warns about an unused fetched value.

I prefer this end-to-end test over more unit tests alone because the costs compound across reading, planning and writing. The failure seen before was a run measured in minutes. Only a timed, memory-measured run of the real program in each mode shows that the refusals in the JPEG planning and the icon counting actually take effect before the work is done.